When a solver agent switch times out on a server, that server is marked failed and is never asked again by its later DRIVERS definitions, whatever the type. This causes two problems. If the choice reverts, a server left with neither driver is never brought back to the type that was kept. Choosing the type that is already set also does nothing, so the user has no way to retry the failed servers. Both cases should retry, without asking a server again and again at every definition.

Today m_failed is a plain set. After on_timeout a server is in it, and server_drivers_defined returns early for it on every definition. switch_solver_agent also returns at once when type equals m_type. Take a switch to platesolver that times out while the server is still unloading astrometry. The type reverts to astrometry, and the server then lists neither driver. Because it is marked failed, it is never brought back to astrometry. Choosing astrometry from the menu does not help either, since that type is already set and the early return fires. The mark was meant to stop a loop where the driver a server runs gets unloaded at every watchdog period. But it blocks every type, not only the type that failed.

I will make m_failed a map from server to the type that timed out. The early return in server_drivers_defined then applies only when the stored type equals m_type. A reverted choice lets the next definition bring the server to the type kept, once. If that also times out, the entry is overwritten with the kept type and later definitions ask nothing. I could have cleared the mark on revert instead, but then a server that cannot load either type would be asked without end. switch_solver_agent passes through for the same type only when m_failed is non-empty. Otherwise choosing the same type stays a no-op. The header comments need updating, along with a failed_type accessor for tests. The tests should cover the revert-then-one-retry case, its second failure going quiet, a same-type choice asking only the failed server, and an empty repeat choice doing nothing.